When a pupil picks points from the keyboard, the walk goes through made points oldest first, and the focus stays where it was after a move. So reaching what was just made takes extra steps. The keyboard walk should start from the newest points and crossings, and begin again after each move.

Today `Targets()` lists made points in the order they were made, and crossings sorted only top to bottom, then left to right. `focus_` also survives a move. A pupil almost always goes on from what they just made, yet O and A₁ come first, and after drawing they have to hunt for where the walk left off. I will reverse the point order so the newest comes first. Crossings will be sorted by their second object, newest first, then by the first object, with the existing row/column order only inside one pair. `Pick` will reset `focus_` so the walk restarts from the top. Reversing the list keeps the round wrap of `MoveFocus` working as before.

The player test for the compass then changes. It used to go PickNext, PickNext, Pick, PickPrevious, Pick. Now PickNext lands on A₁ first. After choosing it, the focus is still in place because no move has happened yet, so the next PickNext reaches O. That gives PickNext, Pick, PickNext, Pick. The test should still pin down that this draws k₁ centred at A₁ through O, matching the session test that picks by place.